The search benchmark carries its own copies of three measuring aids: a watcher for the grid's first paint, a 1 ms timer that records how long the main thread stays busy, and a bare keep-alive HTTP call to the application server. A second benchmark is coming, one that times a long account statement against a server seeded with a big ledger, and it needs the same three measurements. They should be shared so that both benchmarks measure the same way, while the search benchmark keeps reporting exactly the figures it reports today.

Today measureSearch does everything itself. A file-local PaintWatcher class installs an event filter on the grid's viewport and, once armed, records the clock time of the next Paint event through a raw QElapsedTimer pointer that the caller has to set. The bare call builds an httplib::Client on 127.0.0.1 with keep-alive, TCP_NODELAY and a 120-second read timeout, and it posts the encoded StokAraGetirZelvori request to the DataSnap REST path. It times the post, checks for a 200 status and uses the body size as the answer bytes. The stall measurement sets up a precise 1 ms QTimer inside each loop pass and tracks the longest gap between ticks.

None of this is specific to stock search. The server is getting an option that gives one account at least N statement lines, so that a benchmark can request a long statement. That benchmark needs the same three measurements: the bare round trip, the stall on the main thread, and the time to first paint after its own "done" signal. If I copy the code, the two benchmarks would slowly drift apart in timeouts, timer types and how gaps are reset, and their figures would stop being comparable. So I am moving the paint and stall aids into one shared header and the bare call into another, and measureSearch will use them.

I am shaping them for this call site rather than keeping them as loose pieces. PaintWatcher will take the clock by reference in its constructor, so a watcher cannot end up with a null clock. The bare call becomes an object that takes the port, the method name and the encoded body, and builds the path from the method name. Its run() returns milliseconds, or a negative value on failure, and answerBytes() returns the size of the last body. A StallMeter with start, stop and longestMs replaces the inline ticker. The httplib include, the QTimer include and the old class leave this file.

Some details must carry over exactly. The old code declared longest inside the loop, so every run began at zero and lastTick was set just before the ticker started. StallMeter::start has to reset both values, or one slow run would leak into the gap figures of every later run. The bare call must keep keep-alive, no-delay and the long read timeout, and it must treat any status other than 200 as a failure, because the search answer can be large. The old code printed "bench_search: bare call failed" on stderr. After the move, the helper probably prints a generic message itself, and I need to check that one still appears, since measureSearch now only sets f.ok to false and returns. The decoded step still needs a local t0, so that variable is now declared there.

The rest of the loop stays the same: run 0 is a warm-up that is not counted, paint is armed from the AramaBitti handler, and the same four series are filled. The new ledger benchmark, its build entry, and the server started with the ledger option are separate work. The headers must not depend on anything in the search benchmark.

To check the result, I would run the search benchmark before and after on the same database. The row and byte counts should match exactly, and the bare, decoded, end-to-end and gap figures should fall in the same range. A failure should be forced by pointing at a dead port, to confirm that the run is marked not ok and that a message is printed. Per-run gaps should show no carry-over after a deliberately slow first counted run.